Return and Enter press a focused push button on screens and in sheets, but a focused tool button, such as a page's back arrow, ignores them and answers only Space. Keyboard users who tab to the back arrow expect Return to activate it, as it does on the desktop. Make Return and Enter press focused tool buttons too. Dialogs keep their own rule, and check boxes and switches keep theirs.

The application-wide event filter catches Return and Enter, ignoring a keypad modifier, and clicks the watched widget only if it is a QPushButton. The button must be enabled and visible, must not be autoDefault, and must not sit in a QDialog. A QToolButton fails the cast, so a focused back arrow lets the key go past. I can't widen the cast to QAbstractButton alone, because check boxes and switches would then start clicking on Return. Return on those should travel on to their sheet or screen, for example to the page picker's Continue. So I cast to QAbstractButton for the shared checks and click, and accept the widget only if it is also a push button or a tool button. The autoDefault test exists only on QPushButton, so it applies only when the push cast succeeds. The dialog exclusion and the auto-repeat guard stay as they are. I also fix the comment, which now says "the button", and add the QToolButton include.

The test table needs a row with Return on a focused tool button on a screen. A plain QToolButton gets StrongFocus so it can take focus, and the row expects exactly one click, with none going to the neighbour. The test's pressed pointer becomes a QAbstractButton, and the dialog row casts back to set its default.